The key handling is written in bare numbers. The rich text control turns Qt keys into Windows-style key codes such as 8, 13, 37 and 192. The editor's key handler then tests those same numbers and also reads modifier states as 2, 4, 5 and 6. Nothing links the two sides except the numbers matching. A reader cannot tell that 221 means the Å key or that 6 means Ctrl+Alt, and a change on one side can quietly break the other. I want both sides, and the modifier mask, to use shared names. Every key and shortcut must behave exactly as it does now.

Right now keyCodeOf in RichTextControl maps Qt keys onto Windows-style virtual key codes. Letters become 65 plus their offset from Qt::Key_A, digits 48 plus their offset, and F1 to F24 become 112 onward. Named keys are listed one by one: Backspace 8, Tab 9, Return 13, the arrows 37 to 40, Insert 45, Delete 46. The Swedish keys are remapped too: Ö to 192, Å to 221, Ä to 222, and Less, Greater and Bar to 226. Shifted punctuation is folded back onto its US base key, for example ")" to 48, ";" and ":" to 186, "{" to 219. Anything else below 128 passes through unchanged, and anything higher becomes 0. Over in frmNotepad::txtRich_KeyDown, the handler compares against the same raw numbers. It uses the range 33 to 40 for cursor movement, 192/221/222/226 for the entity keys, 71/82/86/88 for Ctrl shortcuts, and the modifier values 2, 4, 5 and 6 that modifierBits builds from bits 1, 2 and 4.

The problem is that the producer and the consumer agree only by repeating the same literals. The entity list in frmNotepad has to match exactly what keyCodeOf returns for Ö, Å, Ä and "<", but no name ties them together. I'll add one small header, platform/KeyCodes.h, used by all three places. It will hold the key code values as named constants, a ModifierBit set for Shift, Ctrl and Alt, a movesCursor helper for the range PageUp through Down, and a letter() helper for the Ctrl+letter cases. I'm using constants the code can use in switch case labels instead of an enum class. keyCodeOf does arithmetic on the codes, such as Digit0 + n and LetterA + offset, and the handler compares them with plain ints and hands them around as int& keyCode. An enum class would mean casts at every one of those spots.

For the Swedish keys I'll name the constant after the US key in that physical position, not after the letter. Ö becomes Grave, Å becomes BracketRight and Ä becomes Apostrophe. That is what the values already mean, and it is why Ö and "`" share 192 today. The one code with no US equivalent gets its own name, LessGreater. The shifted digit symbols I'll write as Digit0 + n. Those ten cases are really "the digit under this symbol", and the offset says that more directly than ten separate names.

Every value has to stay exactly the same. A single changed constant would quietly remap a key, and the existing comment shows how bad that gets: "." would act as Delete and "-" as Insert. So each named constant needs to be checked against the number it replaces. That includes the three range bases 65, 48 and 112. It also includes the default branch, which I'm leaving alone because it still returns raw Qt values below 128. For the modifiers, Ctrl|Alt has to equal 6, and Alt|Shift has to equal 5. Also, movesCursor must cover exactly 33 to 40 inclusive. If it grows to include Insert or Delete, the pending history would be recorded at different moments.

Beyond this file, frmNotepad and modifierBits in UiHelpers both switch to the new names. Anything else that reads these codes or modifier values probably needs the same treatment, and I still need to search for other places that compare against raw key numbers.

A test should fix the keyCodeOf output for a sample of keys to the literal numbers. That means A, Z, 0, 9, F1 and F24, the arrows, Insert and Delete, the four Swedish keys, and the shifted punctuation including ")" and "{". It should also check that modifierBits still produces 1, 2 and 4, and that Alt plus the Ö key still inserts "&ouml;".